The hitscan tests only run against scripted trace hits. A shot "meets" the victim at a fixed distance along its ray, whatever the geometry. The rail, blood-decal and line-of-fire tests are moving onto generated levels with the real trace. Hitscans should be able to do the same: fire on a loaded level, really hit a shootable victim standing in the way, and really damage it. The expected calls still have to match exactly, with the puff where the shot truly lands. This way the hitscan path is checked against real geometry, not just against our own script.

Today `ExpectShot` builds the expected call sequence for a hitscan on its own. It computes the start height inline: half height minus floorclip, plus the player's `AttackZOffset` times crouchfactor, or plus 8 for a monster. It then expects the `Trace` call with flags 1 or 5 depending on `flags & 8`, and the `TraceCallback` on the victim. The puff is placed at `start + dir * ShotReach`, followed by the damage. That position only holds because `ShotMeetsVictim` scripts a `TRACE_HitActor` exactly `ShotReach` along the ray. On a real level the shot stops where the ray enters the victim's box. For any angle off an axis, or any pitch, that point is not `ShotReach` along the ray.

So I need the expected hit point to come from whatever the shot actually runs against. When shots are scripted, `start + dir * ShotReach` stays correct. When they run on the level, I call the level's own `Trace` with the same start, sector, direction, distance, flags and ignore actor the code uses, and I take its `HitPos`. I could compute the box intersection by hand, but the level's trace is the authority the code under test uses, and a hand slab test would be one more thing to get wrong. Running `Trace` from the test records calls in `StandInLog`, so I save `Calls` before and restore it after. I also expect the result to be `TRACE_HitActor` on `Victim`, so a misplaced victim fails loudly instead of producing a puff somewhere odd. The trace flags become a named `uint32_t` shared by the expected call and this lookup.

The start height is needed both here and for placing the victim, so it moves into its own static helper that the expected trace uses too. A switch turns level shots on. It uses the level's trace and damage, records that shots are on the level, and prepares the victim. The victim gets `MF_SHOOTABLE` so the trace stops on it. It gets `MF_NOBLOOD` because blood decals would draw from a random stream and shift every later draw. Its health goes to 1000 so it lives through all the shots of a test. Code-built classes start `DamageFactor` and `DamageMultiply` at 0, which would zero every hit, so I set `DamageFactor` to 1 on the victim and `DamageMultiply` to 1 on each shooter that exists. Since `ResetWorldStandIns` restores the scripted world, a test that resets must turn level shots on again.

Placing the victim is the other half. I want its near face `ShotReach` ahead on whichever axis the angle is closest to, and its middle on the angle's line. That way shots a few degrees off still meet that same face. Dividing `ShotReach + r` by the larger of |cos| and |sin| gives the distance along the angle. The victim's middle sits at the shot height, so level shots hit mid-body. If radius or height is still 0, I fall back to 20 and 56.

Autoaim is an edge case. A player's shot would snap its pitch to an aimable victim and break the expected direction, so by default the victim gets `MF6_NOTAUTOAIMED`. An optional argument clears it for tests that want autoaim.

The tests should pin down the same sequence as before: trace, callback on the victim, puff and damage. On a level, the puff must sit at the true box entry point, and the hit must be on `Victim`. The scripted tests must keep passing unchanged.